The multipart form-data stream writes its error texts inline: "Invalid multipart boundary" and "Invalid form field name". Other HTTP code does the same with its own texts. Every fixed message of the HTTP layer should be defined in one place, so it can be found, reviewed and reused. The text callers see must not change.

Right now TIdMultiPartFormDataStream throws EIdException with literal UTF-16 strings. The constructor that takes ABoundary rejects an empty boundary, one longer than 70 characters, and any character that fails IsBoundaryChar, all with u"Invalid multipart boundary". AddFormField rejects a name containing CR, LF, NUL or a double quote with u"Invalid form field name". The same pattern of scattered literals shows up in the header, range, cookie and date code of the HTTP layer, so no single place holds the texts. The net and platform layers have the same layout.

I'll include the HTTP layer's messages header and throw RSInvalidMultipartBoundary and RSInvalidFormFieldName in place of the literals. The header defines both with exactly the old text, so behaviour is unchanged. Neither message takes arguments, so there's no FormatInvariant call here. Tests should pin the exact exception text for each failure: an empty boundary, a boundary over 70 characters, a bad boundary character, and a field name containing a quote.